Loading the first image in a process is slow, even when the image is a plain PNG, because the reader loads and queries every image format plug-in before choosing one. PNG files should load without that start-up cost. Other formats must still be recognised by their contents.

Right now loadAsIs builds a QImageReader from the path and leaves format detection to it. For the first image a process reads, that means loading and asking every format plug-in, which costs some 4 ms and a dozen libraries. Most of what we read is PNG, and PNG has a fixed eight-byte signature. I'd rather check that signature myself than name the format by file extension, because an extension can lie. Only a real PNG should skip detection.

So I open a QFile and peek the first 8 bytes. Peeking leaves the read position at the start. On a match, the reader gets the device, format "png", and auto-detection switched off. Otherwise, including when the open fails, the reader gets the file name as before, and its errors look the same as today. The file has to outlive the reader, and declaring it first ensures that. The size bound check on reader.size() works for both paths. A test should load a PNG through the new path, a non-PNG through detection, and a mislabelled file of each kind, and it should check that an oversized declared size is still rejected.